When GitHub answers an edit of a CI check run badly, the bot makes one attempt and gives up. That happens with a server error, no answer in time, or a dropped connection. GitHub may still have applied the edit. If the lost edit was a completion such as success, the run's error path then marks the check run as failed, and can replace a good result GitHub already holds with a worse one. Edits of check runs should survive GitHub's passing failures. A completion GitHub may already hold should never be overwritten with a failure without first checking.

Today `send_edit` wraps `check_run.edit(**fields)` in `github_requests::with_rate_limit_waits`, so it only waits out rate limits. Any other failure propagates straight away. In `complete`, that means `step.concluded` stays false. The run's exception handler then calls `on_fail` and `report_failure`, which sends a failure completion. If GitHub had in fact taken the earlier success, the failure replaces it. The root cause is that a lost answer is read as "not done", although a check run edit sets state and GitHub may well have applied it.

An edit is idempotent in effect, since it sets fields rather than appending. So I can resend it after a passing failure. Before each resend I read the check run back and skip the resend if it already holds what I sent. I'll use `github_requests::with_resends` with a check. That check is `holds_fields`, which does a fresh GET through the check run's requester (`requestJsonAndCheck` on its url) and compares each field. The `output` field is a nested dict and GitHub returns more keys there than I send. So for dict values I compare only the keys I sent, and require everything else to be equal. Reusing the create path's `found_if_done` pattern doesn't fit here, because that looks for a created object. Here the question is whether a state is already present.

Resending can still end in an error. If `may_have_been_done(e)` says GitHub might have taken the completion, I record that as `completion_unsure` on the step and rethrow. The run's error path then asks `may_hold_completion` before failing the check run. That function returns true at once if the step is concluded. Otherwise it reads the check run and compares `status` with COMPLETED. If the read shows it completed, it sets `concluded` and returns true. If the read itself fails with an ordinary exception, it falls back on `completion_unsure`. Interrupts and exits pass through. It takes an optional handle so callers with their own check run object can use it. The run handler only consults it when `completion_unsure` is set, so an ordinary failure still fails the check run as before.

Tests should cover these cases:
- A server error on edit whose read-back shows the fields applied: no resend, and the call succeeds.
- A read-back that differs: a resend happens.
- `output` matching only on the sent keys.
- An exhausted completion marking `completion_unsure`.
- The run's error path leaving a completed check run alone but failing an open one.
- `may_hold_completion` returning `completion_unsure` when the read fails.